The test checking that a read-ahead song opens without reading its samples again measures bytes read through /proc/self/io. That counts reads from every thread in the process, so unrelated threads reading files can inflate or disturb the numbers and make the test flaky or wrong. The measurement should count only the reads made by the thread doing the offline work.

Right now the test takes the process-wide rchar figure from /proc/self/io before and after `device.open(next)` and treats the difference as the cost of opening the song. The comparison only holds if nothing else in the process reads during that window. With a Device in OutputMode::Offline, the opening and any loading probably run on the calling thread. Other threads in the test binary, which may include threads left over from other tests or the runtime's own, still add to the process total. Reading /proc/thread-self/io instead counts only this thread's reads. That is exactly what the test wants to bound, and it removes that noise. I prefer this to adding tolerances or retries, which would blur what the test asserts.

The skip guard has to check the same file, because a kernel can expose /proc/self/io while lacking /proc/thread-self. Its message should then say "this thread's reads". Both reads inside `bytesOpeningNext` switch as well, so start and end come from the same counter. I'll extend the comment to state the assumption: offline, everything happens on this thread. If the device ever moved loading to a worker thread, this measurement would silently read near zero. That assumption is worth keeping visible. The assertions comparing the read-ahead case with the others stay as they are.